The tests that move a pocket's path half a millimetre into the pocket ask too little, and partly the wrong thing. They only check that the moved path keeps the cutter's radius plus the half millimetre from the walls and islands, and they hold pocket paths to the general offset rule that every cut stays the full distance from every element of the source. That rule does not fit a pocket, whose passes are joined by links. What is wanted is that a pocket moved inward comes out as the same pocket with its walls moved in. This should hold for two rooms joined by a narrow corridor and for islands standing near the wall.

Today both pocket tests build the path themselves. For the two rooms, ShapePocketPath runs with CutterValues(turn, turn), overridden with the diameter, allowance and a step of half the diameter. For the islands, CasePocketPath runs with the case's values, Turn and Side set to the turn. Both then call OffsetFaults with d = 0.5, expect no faults, and use FirstCloserThan to check that the moved path stays at least the radius plus d from the wall, or from the walls and islands together. The file's header comment describes pocket paths under the same property as any other offset path: every cut at least the distance from every source element.

That is the wrong contract for a pocket. Its path is passes joined by links. The offset treats a whole feed run as one piece, so a link can pull on the pass it leads into. A pass that sits right beside another pass, or beside a link, cannot be the full distance from "every element of the source" after moving. The clearance check also passes paths that are not the pocket at all: anything that stays away from the walls would do. The right statement is stronger and different. Moving a pocket's path inward by d should give the pocket of the same shapes with their walls moved in by d. So I restrict the general property to paths that are no pocket's and say so in the header comment.

Both tests then call one shared check that takes an IslandCorpusCase, the kind, the turn and the distance and returns a fault string. The two rooms become a case with no islands, built inside the allowance loop so its values carry the diameter, allowance and step. The check has to set Turn and Side from the turn itself, as the tests used to. I report the case name, cutter, allowance, turn and kind through the expectation's message instead of SCOPED_TRACE. A refused pocket probably has to come back as a fault string now rather than through ASSERT_TRUE; that still needs a look when I write the helper.

The offset side needs work to make this hold. SplitIntoRuns gets a pocket flag. A run then goes on only while IsPassLink stays the same as at its start, so each pass moves whole whatever its link does, and those rings are passed as simple to SplitIntoStretches. The finishing rings decide direction. I take them through FinishingRings, find the largest by LoopSignedArea, and call the move inward when its sign matches the side. If even the largest has area below kPointTolerance, there is no finish, and the path is not a pocket for this purpose. The planner names its finishing passes with a shared constant in place of the literal "fine" so they can be recognised. CasePocketPath gains an optional output for the finishing loops, taken from plan.Passes up to FinishCount. Polygon and Circle move out of the anonymous namespace, probably so the new check can build shapes with them; I still need to confirm where they are used.

The edge cases are the existing ones. A corridor exactly as wide as the cutter makes the pocket run along one line and back, with no room to move into, so the check must accept that without calling it a fault. Widths of 0.001 up to 1.0 wider test the near-degenerate neck. Both turns and both allowances matter, because the turn flips which way inward is. Island cases also run the Island kind.

The tests should pin down the equivalence itself, not just clearance. For every corridor width, cutter, allowance, turn and kind, and for every near-wall island case, the moved path must match the pocket of the moved-in walls, with no fault text.